The playback stress test runs only 4000 random operations by default. That is too few to reliably expose rare races and leaks under the sanitizer builds. The default run should exercise substantially more operations. The SONO_STRESS_OPS and SONO_STRESS_SEED overrides should keep working as they do now.

Today randomOperations reads SONO_STRESS_OPS through envInt with a fallback of 4000, and the header comment documents that same default. The seed comes from SONO_STRESS_SEED with a fixed fallback and is printed via qInfo, so runs stay reproducible. The weakness is the operation count. Interleavings that only go wrong occasionally need more random steps before they show up, and the test's purpose is to end with every position idle, no player left and no thread left behind. I'll raise the default to 10000.

I'm keeping it a compiled-in default rather than pushing the count into CI configuration. That way a plain local run gets the heavier coverage, and the env override still lets anyone shrink or grow it. The comment has to change in step so the documented default doesn't drift from the code. The main cost is runtime, which grows under ASan/TSan. The test's timeout setting probably needs a look so the longer run doesn't get cut off.